When filling free space, the volume root is checked twice: once to decide whether a user's own folder on the same device can stand in for a root they cannot write to, and again later for the fill itself. The two checks can disagree. The root should be examined once, and that single result should serve both the folder fallback and the rest of the fill.

In fillFreeSpace, when platform::canCreateIn fails on rootFd and ctx.userFolder is set, the code opens the user folder and calls statusAt on the root into a local rootNow and on the user folder into userSt, then compares device numbers. Later, after the mount lookup, it calls statusAt on rootFd again into rootSt for the progress and fill logic. So the same root is stat'ed twice. The fallback decision may rest on a different snapshot than the fill that follows. I'll move the rootSt stat up to just before the fallback block, drop rootNow, and compare userSt.device against rootSt.device. That keeps one stat and one view of the root. It also keeps rootSt declared before fillFd and fillDir, so later uses still see it. The other option, passing rootNow down, would leave it scoped inside the if and unset on the normal path. One thing changes: the device test no longer checks statusAt's return for the root, since rootSt is filled unconditionally as it already was further down. What rootSt holds when that stat fails still needs a look.

The explicit QCoreApplication include goes too. translate is still called, so the header probably reaches this file through another include, and the build will confirm that. A test should cover a root the user cannot write to, with a user folder on the same device, and check that filling goes to the user folder. It should also check that a user folder on a different device is not used.